Every benchmark binary in the tree carries its own copy of the same scaffolding. Each one has a console reporter subclass that prints the usual table and keeps per-run times for a closing summary, plus a main that initialises Google Benchmark, rejects unknown arguments, runs, prints the summary and shuts down. The copies have started to drift: one prints its summary from Finalize, the others after the run, and the method names differ. I want every benchmark to behave the same way. Each should keep only the part that differs, namely which runs it keeps and how it prints its summary. Command-line behaviour and output should not change.

In this file, SummaryReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to forward to the console and then, for each median aggregate or first iteration run of a benchmark, stores a time keyed by function_name. It prefers the "median" aggregate, and falls back to the first plain iteration run when there is no median. PrintSummary turns the Add, Mul, Div and Round pairs into TqBCDII/BID128 ratios. main adds the repetition, interleave, aggregate and min-time defaults to argv. It then does the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, summary and Shutdown sequence by hand. The other benchmark files repeat that sequence almost word for word.

I'm moving the shared part into a common tqbench::BenchReporter in bench_report.h. The base keeps a times_ map, calls a per-run record hook, and exposes printSummary, and tqbench::runBenchmarks owns the run sequence. I prefer a base class with one run-level hook over a free helper that takes a lambda. The hook lets files with richer state keep their own private maps, as the socket benchmark does with items_, bytes_ and latency_, and lets files with simple needs use the inherited times_ and drop their std::map include. Here I replace the loop in ReportRuns with a record override that keeps the median-first rule exactly. I rename PrintSummary to the printSummary override and delete the private map, because times_ now comes from the base. The injected default arguments have to stay in place before the call, because runBenchmarks receives the rewritten argc and argv.

Some things still need a look. times_ has to be protected in the base, and the base must call record per run after the console output. runBenchmarks should probably still return 1 on unrecognised arguments and print the summary exactly once, after all runs, including in the MQ benchmark that used Finalize. A test should run the binary with a benchmark filter and confirm two things. The table and the ratio block still come out. With repetitions on, the ratios use median times, not the first iteration.